Applying a weapon patch to the mission files reads each file whole into memory. The read area grows to the largest file seen. A file over 2 GB, or one too large for the memory that can be had, cannot be patched at all. The apply should work on mission files of any size while holding only a fixed, small amount of memory for reading, reused across all files.

Today FileReader::read opens a file and checks its size with GetFileSizeEx, refusing anything over INT32_MAX. If the file is bigger than the current area, it frees the area and allocates a new block of that length. It then reads the file in one ReadFile call and returns a view of the whole content. The patch then finds the weapon line in that view and writes the three parts out from it. Memory therefore follows the largest file, and the size cap is a hard limit. I want a reader whose area is a fixed piece size, given at construction and allocated once on the first open. It should have open, next(most), seek and close. The handle stays open between calls and shares only reading, so no other program can write the file while it is being patched. That lets the patch search pieces first, then seek(0) and copy the bytes before the line, the new line, and the rest, without the file changing under it.

Edge cases: next clamps the request to both most and the piece size. An empty piece means end of file, and a failed ReadFile gives no value. open closes any file before it and fails on an empty name, a missing file, a folder, or no memory for the area. The destructor must close the handle. Tests should cover files smaller than, larger than, and exactly one piece. They should check that no piece exceeds the piece size, that reading from an offset works, that next(7) returns exactly 7 bytes, that missing files and folders are refused, and that writing is blocked while the file is open.